When a document save, add or delete finishes, the commit of the table's changes to disk has its result thrown away. If the disk write fails, for example because the table turns out to be damaged or short and now refuses writes, the save still reports success and the user is told nothing. The user goes on believing the document is stored when it may not be. A failed commit should make the operation report failure, and the user should be told, in the application's Romanian messages, that a disk error occurred during saving and that they should check the document.

Right now `release` selects the alias, calls `tb->commit()` and casts the result to void, then calls `H_UNLOCK()`. `save_edit`, `locked_add` and `save_delete` all finish through `release` and return whatever the write step said, so a commit that fails still gives a true result. `logged_delete` does the same thing: it records whether `mark_deleted()` worked, then commits and ignores the status. The storage layer now refuses writes to a table that is shorter than its header's record count, with a `kCorrupt` status that names the file. That makes a failed commit a real possibility, and these callers would hide it.

I'll have `release` return a bool. It keeps the commit status, unlocks in every case so the lock never leaks, and if the status is bad it shows `H_MESERR` with `s.to_string()` inside a message in Romanian. Each caller then combines that bool with its own result. `save_edit` returns `written && kept`. `save_delete` returns `deleted && kept`. `locked_add` returns false before it shows the warnings, so warnings never appear after a save that failed. I'll keep the message inside `release` instead of leaving it to each caller. All three paths need the same notice, and `release` is the only place that holds the status. Refusals still go through `ref::detail::refuse` after the unlock, as they do now.

In `logged_delete`, deletion now means `mark_deleted()` succeeded and so did the commit after it. The commit is skipped if the mark fails, and the closing `H_LOG(">")` still runs either way. `release` will commit again after that. It's probably harmless but worth a look. One edge case: when `unchanged` is false, nothing is written, but `release` still commits. A failure there shows the disk error as well as the refusal, and that seems acceptable.

Separately, the helpers `nb_upd_of` and `select_alias` now live in `nl` and no longer in `ref::detail`, so the using-declarations here have to follow them. Tests should open a short table through a save path. They should check that each of the edit, add and delete paths returns false, that the disk-error message is raised once, that the lock is released, and that the log entries stay balanced.